Config error messages print file and directory paths using the path's narrow string. On Windows this can mangle non-ASCII folder names, for example Chinese user names, or fail outright. The messages should show those paths with their real characters, as UTF-8 text, on every platform.

The MessageOf visitor builds text for the CreateDir, ReadFile and ParseFile errors by calling e.path.string(). On Windows, string() converts the wide native path through the active code page. A name that code page cannot hold comes out garbled or throws, so the message meant to explain a failure can itself break. The same pattern runs through the project: some spots hand-roll os::narrow under #ifdef _WIN32, others call string() directly. I'd rather route them all through one helper in os/path_text.h, path_to_utf8, than add another platform branch here.

This file only needs the include and the three calls swapped. The other messages format plain strings and stay as they are. Nearby code, such as expand_home, the webview runtime lookup and the dialog plugin, gets the same treatment, with path_from_utf8 for the reverse direction. A test should check that a path like 配置/norva.toml appears in the error text with its characters intact.